Two-pass video encoding does not work through the task configuration. A stream cannot be asked to run as pass 1 or pass 2, and no statistics log is written or read between the passes. This means a bit rate cannot be hit more precisely by encoding twice. I want a stream's settings to accept a pass number and a log file prefix. Pass 1 should write the encoder's statistics, and pass 2 should encode from them. This must work for libx264 as well as for the built-in encoders. If the log cannot be written or read, the task should stop before reading any packets and report a clear message.

At present a stream's settings carry the encoder, its option pairs, a frame limit, filters and bitstream filters. Nothing sets AV_CODEC_FLAG_PASS1 or PASS2 on the encoder context. PrepareTranscode never touches a stats file, so the encoder neither receives stats_in nor gets a file to write its stats_out to. I plan to add Pass and LogPrefix to the stream map and have AddOutputStream turn them into the codec flags and the stream's LogfilePrefix. Then a new PrepareTwoPassLog, called per stream in PrepareTranscode, builds "<prefix>-<index>.log" and falls back to "ffencoder2pass" when no prefix is given.

libx264 manages its own statistics file. For it, I only set the "stats" option to that name, using AV_DICT_DONT_OVERWRITE so a user's own option wins. For other encoders, pass 2 reads the whole file into enc->stats_in, freeing any earlier value first. Pass 1 opens the file "wb" into Ost->Logfile, closing any handle already there. I still need to check that the place encoder output is drained writes stats_out to Logfile and that the file gets closed at the end. Failures set LastErrorMsg and log at fatal level. An allocation failure keeps its own code and wording. Any other read error returns -1 with "Error reading log file \"...\" for pass-2 encoding". A write failure gives "Cannot write log file ... for pass-1 encoding".

The call goes inside the loop where ParseForcedKeyFrames already runs, and only for i < openCount. Later join groups reuse the first group's encoders, so they share those log files and must not reopen them. Assigning to ret there also lets a failure stop the encoder-opening loop, which checks ret == 0. That is why the task ends before any packet is read.

Tests should run both passes for mpeg4 and libx264 at b=200k. After each pass they check that "<prefix>-0.log" exists and is not empty, and that all 75 numbered frames decode. They should also cover the two failures with exact messages: pass 1 with a prefix inside a folder that does not exist, and pass 2 with a log that was never written. In both cases Completed is false and an exception is raised.